Every test and benchmark that needs the main window at a given size sets it up by hand, and they disagree. The document guide test at 640×480 and 1920×1080 skips steps others take. One consistent way to show the window at a chosen size is wanted, so layout checks and captures are reliable.

In the guide test, each scale calls CalculeEchelles, then takes MDI1::Instance(), calls showNormal and setGeometry(0, 0, width, height), and opens the document. It never calls Montre or QApplication::processEvents, unlike the benchmark preparation and the fixture setup, which also calls activateWindow. So the guide may check layout and take its capture before the window is fully shown and resized. The cause is three hand-copied versions of the same sequence that have drifted apart.

I'm adding a shared helper, test::MontreFenetre(width, height), and calling it from all three places instead of patching only the guide. That keeps the sequence in one spot and stops it drifting again. The helper probably needs to include Montre, activateWindow and processEvents, since those callers relied on them; I should confirm it does. Without the local fenetre reference, the capture takes &MDI1::Instance() directly. The fixture calls it unqualified, so it must be reachable there through the test namespace. The guide test should keep showing no cut or overlapping controls at both sizes, with captures at the real window size.